In the sidebar, the keyboard focus ring can end up drawn on two rows at once, or it stays on a row it has already left. This happens mostly when the highlighted or checked row changes. The ring should only ever appear on the one row that keyboard navigation treats as current, so that users can always tell where they are.

Right now `SidebarList::setCurrent` asks `current()` for the row it thinks had the ring. It then stores the new item and repaints only that earlier row and the new one. The trouble is that `current()` falls back to another row when no row of its own is set. From the intent, that fallback probably follows the checked row. So once `Sidebar::updateHighlight` calls `setChecked` on a different row, the ring moves in principle, but nothing repaints the row that last drew it. That is also why the "before" row in `setCurrent` can be the wrong one: the row that actually painted the ring is no longer known.

I could keep a pointer to the last row that painted the ring. But that adds bookkeeping that has to stay in step with hiding, checking and deletion. Repainting every entry in `visibleItems()` is simpler and cheap for a sidebar. So I'll add a public `redrawRing()`, declared in the header. `setCurrent` will call it, including when given `nullptr`. `updateHighlight` will call it after each row that actually changes its checked state. Hidden rows get a fresh paint when they are shown again, so they need no update now.

A test should cover three cases. First, with no current row set, checking another row moves the ring and leaves no trace on the old row. Second, `setCurrent` clears the ring from whichever row held it before. Third, `setCurrent(nullptr)` still leaves exactly one ring.